Several test sources have lines that run past the project's column limit and do not match what the formatter produces. Examples are the long EXPECT_EQ calls with Chinese message strings in the main-window story tests, a case table in the project-file tests, and a misordered include in the main-window Qt test. Running the formatter over the tree produces churn in these files, and that noise hides real edits in review. The test files should be brought in line with the configured style. What each test checks, and every expected string, must stay exactly the same.

In the MainWindowStory tests, three statements are longer than the line limit. The first is the EXPECT_EQ on platform.saveFilters, which puts the two "Korvane工程(*.kvp)|*.kvp" filters on one line. The second is the second entry of the faulty-project case table, where the expected message is wrapped awkwardly after the concatenation with path. The third is the EXPECT_EQ on the "无法写入文件" text. All three are layout only. The formatter would break them at the argument boundary, so the actual value stays on the first line and the expected vector or string moves to its own continuation line. In the case table, the file content and the expected message each go on their own line, and the concatenation with path is indented as a continuation.

Neighbouring files show the same drift, so I am reformatting them in the same pass rather than piecemeal. In the Qt window test, the relative include of sample_settings.h sits after the angle-free project includes. It belongs where the sorter would put it, which is first in that block. The menu-caption expectation there also needs re-wrapping. In the project-file tests, two of the one-line if/return pairs in SameSettings have to split. So do the streamed diagnostic after ASSERT_TRUE, the ParseProject call, the AssembleSource comparison, and some bad-file cases.

I am not splitting or rewording any literal. Keeping each string byte-identical matters, especially the Chinese messages with embedded \r and the string built by concatenation with path, because the tests compare exact text. The only check needed is that the suites still pass unchanged, and that a formatter run afterwards leaves these files untouched. No new test is called for, since behaviour does not move.